Matching a message against keywords becomes very slow when the subject or sender is long. The time grows roughly with the square of the text length, because folding the text for matching handles the whole string at once. A fuzzer or a hostile message with a long subject can stall judgement. Folding for matching should take time roughly in proportion to the text length, and its result must stay exactly what folding the whole text at once gives today. Building the keyword automaton should also avoid needless regrowth of its working storage.

Today foldForMatch runs text.normalized(NormalizationForm_KC) on the whole string, then case-folds it and shifts hiragana to katakana. Qt's normalization moves the rest of the string whenever a character's decomposition changes its length. On a long subject full of half-width kana or ligatures this is quadratic, and the subject and sender are not cut before folding. The fix that keeps the semantics is to normalize in pieces. A cut is only allowed before a character where NFKC cannot join the text on either side: a starter that nothing composes with as the second part, and whose decomposition has no such part either.

I will not try to derive that property from Unicode data at run time. A hand-written predicate covering ASCII, the CJK punctuation U+3000–3003, hiragana and katakana excluding the combining voiced marks, the CJK ideograph blocks, the Latin ligatures FB00–FB06 and the full-width forms FF01–FF5E covers ordinary Japanese and English mail. Any other character is never a cut point, so the worst case is a longer piece and never a wrong result. Half-width katakana are deliberately absent, because ﾞ composes with what precedes it. Pieces must be at least 32 characters, and texts of that length or shorter go straight through the old path. That keeps the overhead on short subjects at zero, and a piece grows only until a safe boundary appears.

One edge case is a boundary at exactly PieceChars. The test "long text folded whole" puts 31 x's before ｶﾞﾑ, so a cut that landed in the wrong place would split ｶ from ﾞ and give カ, a lone combining voiced mark and ム instead of "ガム". The fuzzer should check that foldForMatch equals the whole-text fold for texts up to 4096 characters. It should also cap keyword length so keywords stay realistic while the subject and sender stay uncapped.

Separately, KeywordAutomaton's trie vectors grow one node at a time. The trie has at most one node per character plus the root, so I can sum the pattern lengths over order and reserve that much up front in label, own, first, next and last.